While a batch paste job runs, any other paste that arrives is silently dropped. This covers files handed over or dropped on the window, a double-click in the file list, and a picture the clipboard watch picks up. These pastes should wait until the job finishes and then happen in the order they came, so nothing the user asked for is lost.

The paste command class (PasteCommand) keeps only an atomic jobRunning flag, and callers like BatchRunner::PasteFiles return early when JobRunning() is true. So a paste requested mid-job just vanishes. Refusing is wrong because the user asked for it, and nothing tells them it was ignored. Blocking until the job ends is not an option either, since the caller is the user-interface thread that runs the progress dialog. So I give the class a FIFO of std::function<void()>, with Defer to push onto it and TakeDeferred to pop the oldest or return an empty function. The queue is plain, not atomic, because every paste is made on the UI thread.

Each deferred closure re-enters its original entry point, for example PasteFiles or PastePicture, so it is judged by the rules in force when it runs. RunJob has to release its JobHold first and then drain the queue one item at a time from the front. If one drained paste starts its own job, the rest of the queue runs after that job, and arrival order still holds. The clipboard-watch path probably needs the same deferral and still needs a look. A test should start a job and, while it runs, hand over a file, drop a file and put a picture on the clipboard. It should then check that the result is the job's pictures followed by those three, in that order.